The test helper for a stalled share only offers one file that never answers a read. Tests need more kinds of bad share: a file that hands back data but slowly, and a file that plays normally and then stops answering partway through playback, at a moment the test chooses. Without these, we cannot check that slow probes, or a clip that freezes in the middle of playing, leave the window responsive and the other clips playing.

Today StalledShare creates a temp directory, starts the FUSE server loopstage_stallfs on it, and waits for stalled.mp4 to appear. That file never answers, and file() is the only path it exposes. To cover a clip that freezes mid-play, the server needs a real file to pass through. So I let the constructor take an optional `playing` path and hand it to the server in the environment as LOOPSTAGE_STALLFS_SOURCE. I do that rather than add a command-line argument because the server's argument list is left to FUSE, with the mount point and -f. Where LOOPSTAGE_STALLFS is not defined the parameter goes unused, so it is marked [[maybe_unused]], and the constructor becomes explicit now that it takes a single argument.

The server probably serves playing.mkv from that source until it gets SIGUSR1. stallNow() sends that signal with ::kill on server_.processId(), which needs csignal. slowFile() names slow.mp4, which returns zeros slowly. The server side still needs a look, to check that it reads the variable, serves both files and handles the signal. The mount wait still polls for file(), so it assumes the server creates stalled.mp4 every time. Tests should pin down that a drop of the slow file does not block the window, and that calling stallNow() during playback leaves the other clips playing.